Two dialog tests copy the same six checks, which verify that a dialog has the width and margins of the "already running" dialog and room for its title. I want that check in one shared place so the tests cannot drift apart and new dialogs can reuse it.

Today the bookmark folder name dialog test and the test fixture with expectTheLookOfTheAlreadyRunningDialog each build a shape with MessageDialogShape::of. Each then checks five things against the reference: asWideAs, left, right, top and aboveButtons. Each also checks that titleFits for the dialog's title. The only difference between them is which button they measure: the confirm button in one, the OK response button in the other. I am putting the checks in a static helper on MessageDialogShape that takes the reference, the dialog and the button. That keeps the width failure message printing "width for reference.width", just as it does now. Making the caller pass the button handles the one real difference, and the helper does not need to know how each dialog exposes its buttons.

The support header now uses EXPECT_* macros, so it has to include gtest itself and not rely on whatever the including file pulled in first. The helper calls of and titleFits directly, since it is a member. The two call sites shrink to a single line each. The behaviour under test stays the same, so the existing tests are the check. They should still pass, and they should report each mismatched field separately, because EXPECT keeps going after a failure. I am making the same kind of cleanup for the repeated sideways wheel-and-wait code in the bookmarks bar and strip tests.